The command line has no way to work with saved configurations: users cannot list them, save the current index analysis as one, or print a configuration's statistical summary. Add commands for these, so the program's configurations can be managed and checked from the terminal as well as from the window.

The header declares `stampa` and one command list per area. The helper that prints a grid followed by its labels, `stampaConEtichette`, lives in an anonymous namespace in another command file. The new configuration commands need that helper too, so I am declaring it here and moving its definition next to `stampa`. The summary also has to print several grids together, so the helper gains an optional list of other grids. In JSON, each of those grids becomes an extra key named after the grid, ahead of the labels. In TSV, each one follows after an empty line, and the "name<TAB>value" label lines come last. Labels still support only texts and integers.

Besides this, I am declaring `comandiConfigurazioni` beside the other lists. The option parsing `metodoDaOpzioni` moves into a shared header so the save command can reuse it. The place that registers every command list probably still needs a look so that it includes the new one. A test should fix the TSV order (main grid, blank line, each other grid, then labels) and the JSON key order (other grids first, then labels). It should also confirm that the default empty list leaves existing output unchanged.